Two damaged-input test files each carry an identical copy of the check that a damaged recording still converts cleanly, both plain and with -s, and keeps every sample of the undamaged recording. The copies can drift apart as the check evolves. The check should live in one shared place that both suites and any future damaged-input test can use.

Today both test files have their own expectEverySample. Each reads the undamaged recording with readPresentation and asserts that it has no errors. Then, for split off and on, each calls convertBytes on the damaged bytes. It expects exit code 0, expects the last line to be the success message, expects no "Warning:" in the output and, if the run succeeded, expects compareRun to report no findings. Finally it removes the temporary directory. Each file defines its own kSuccess string and includes Presentation.h and PresentationCheck.h just for this. The copies differ only in how they build the label.

I will put one function in the shared DamagedInput helper, beside convertBytes and lastLine. It takes the undamaged bytes, the damaged bytes and a caller-built label, and it appends " with -s" to the label for split runs. Because it uses gtest assertions, DamagedInput gains the gtest include and the two presentation includes, and those includes come out of both suites along with kSuccess. Taking raw Bytes and a string, rather than a Recording, matters because each file defines its own Recording struct. The ASSERT inside a void helper returns only from the helper, which matches the old behaviour, since nothing followed it in either caller.